Lanternfold does not yet behave well when it is run from a terminal or a service manager, and its end-to-end tests do not cover these cases. Help, version and bad arguments should get an answer and an exit status without the program starting: status 0 for help and version, and status 2 with the usage line for anything it does not understand. SIGTERM or SIGHUP should end it promptly and remove its socket. A refused shutdown step should be logged, not left waiting on an alert nobody sees. A data store the user cannot write should be reported and left byte-for-byte intact. All of this should hold even when the tests run as root.

The process fixture already launches the real binary with a controlled environment. That environment records admin commands to a file, points the ports unit and downloads folder into the temporary home, and shortens file-watch latency. The one existing test covers a launch URL and a SIGINT quit. Nothing checks the command-line surface. Nothing checks the other signals. Nothing checks how the program treats a store it cannot write, and these are the paths where a real user on a headless box or under a service manager gets hurt.

The signal case worries me most. With autoStart on, quitting runs the halt preflight. When VirtualBox is missing, the preflight refuses with an alert. Under a signal nobody is at the screen, so the program would sit there until it is killed harder. The delegate's applicationShouldTerminate is gaining a flag that says no one is watching. In that mode the refusal goes to the log as "Vagrant command refused: VirtualBox is Not Installed" and the quit carries on. My process test writes `{"autoStart": true}` into the settings and waits for "Showing the welcome window". It checks that the socket under XDG_RUNTIME_DIR exists, sends SIGTERM, and requires a normal exit with code 0 within the timeout. It also requires that logged line and that the socket is gone. SIGHUP gets the identical treatment in the same loop, with the settings rewritten and the output cleared each time round.

An alert offers a download, so the program must never reach out to the network from a test. In the in-process tests the installer URLs are also being aimed at a local port. For the spawned binary I set LTF_DOWNLOAD_SERVER_URL to 127.0.0.1 on the fixture's closed port. I should confirm that the binary actually honours that variable for every installer link.

For the command line I use a small table: `--help`, `--version`, a non-URL argument and an unknown option. For each I check the exit code and a fragment of the text: "Usage:", "Lanternfold ", and "Usage: lanternfold" for the two errors. I also require that "Showing the" never appears, because that proves the program answered without starting up.

The read-only store is the awkward one. Under a normal user I can drop write permission on the store file and its folder. As root, permissions mean nothing. So when geteuid is 0 I run the program through `unshare -m` and a shell that bind-mounts the folder over itself and remounts it read-only before exec'ing the binary. Containers may forbid mount namespaces. If the welcome window never appears and the output mentions mount, the test skips instead of failing. To get a store to protect, I first run the program once and stop it. Then I capture the store's bytes, start it again under the restriction, and expect "<store> is read-only" in the output. After it exits I restore the permissions so the temporary home can be cleaned up. Finally I compare the bytes to what was there before.

The same idea of never overwriting what cannot be used also reaches settings: a damaged file is kept aside as a `.damaged-` copy and reported once. The delegate shows that trouble as alerts. The installer alert text also changes to say "this computer" instead of "your Mac", and the existing preflight text table has to follow.